ViewLogic exposes two per-key helpers, fileStatus and fileProgress, that duplicate what fileStates already provides. Each call rebuilds the whole state map from the transfer list just to read one key. Drop this redundant surface so there is a single way to ask for file states.

Right now fileStatus and fileProgress each call fileStates(transfers) and then read one key's status or progress. An absent key gets a default-constructed FileState, which the header comment says means InCloud. Anyone who needs several files pays for a full rebuild per key per field, and the API has two ways to ask the same question. I'm removing both declarations and their definitions instead of caching inside them. fileStates already returns the whole map, and callers can hold on to it.

The tests use the helpers, so they need to switch to building the map once and reading .status and .progress from it. The checks must still cover these cases: Transferring at 0.5, RecentlyUploaded, InCloud for both a finished-elsewhere key and an unknown key, 0.0 progress when the total is unknown, and a running transfer winning over an earlier finished one. QML or other C++ callers may still use the helpers, so I still need to search for them, since the helpers aren't Q_INVOKABLE but could be wrapped somewhere.